The frame tests keep rebuilding the same setup by hand. Each one starts the panel connected, shows and activates it, answers the start-up edit-buffer request with a reply that is not a dump, clears the MIDI log, and turns the sent messages into hex. The copies drift apart and make the tests longer. Every test should share one way to reach that state and to read back what was sent.

The harness can already write the config, start the frame and connect it on a channel. Past that point, tests shaped their own starting state. One test file has its own releaseRequest(FrameHarness&) that delivers F0 43 10 01 F7, plus its own helpers that turn sent sysex into hex strings. I want the harness itself to give a panel that is connected, shown, active and past its start-up request, with an empty log. Then a test's log holds only what the test did. Shown and active matters because snapshots now record focus and visibility.

I'll keep releaseRequest public, since some tests have to release a later request on their own. It calls settle() after delivering, so the reply is handled before anyone checks. sentHex walks midi.sent in order and, with shortOnly set, keeps only the non-sysex messages. That lets control-change checks ignore requests. It relies on a shared hexBytes, so the test-local copies have to go. The tests should then compare against hex strings such as the edit request.